When a recording is cut shorter while the file source is playing or converting it, the group reader just ends quietly, as if the file were complete. The conversion then finishes short and looks like a success. A truncated file should be reported as a read failure, so that the job shows an error instead of producing silently incomplete output.

At present `GroupReader` keeps `fileSize_` mutable. It starts as the size the index saw. When `Refill`'s `pread` returns 0, it lowers `fileSize_` to the read offset and flags `readError_` only for a negative result. So `Next` reports End at the cut, and the streamer delivers end of stream as though the recording were whole. The comment says the file is shorter than it was when it was opened and ends there, so the lowered size is what ends the reading today.

I want the short read treated as a read error, the same as EIO. `Refill` sets `readError_` for any `got <= 0`, and nothing needs to shrink the size any more, so `fileSize_` can become const. The comment on `Next` should say that ReadError also covers a file that ended before its size at the start. The reader test for a cut file should now expect ReadError after the two whole groups. The streamer also needs a look, so that a ReadError becomes an abort event and not an end of stream.